Two-sided lit materials look wrong when seen from behind. A face whose front points away from the eye is lit with its front normal, so under a light that shines along the view direction its back comes out dark. The back should be lit like a front face instead, for both flat and smooth shading. Unculled one-sided faces should keep showing their unlit back.

In DrawGroup, back-face culling only happens when `parts.cull` is VX_TOKEN_ONE_SIDED. Every other face is rasterised, but lighting always uses the stored normal. For flat faces that is `face.n` moved into view space. For smooth faces it is the per-vertex colour already in `r->verts`. When a two-sided face is seen from behind, that normal points away from the eye. Light along the view then gives no diffuse term, and the face shows dark. The fix is to work out which side the eye sees, per triangle, from the clip-space corners. I use the determinant of the x, y, w columns, which is positive for counter-clockwise fronts. I compute it before clipping, while `poly` still holds the three original corners. When the face is lit, two-sided, and the sign is negative, I flip the normal. On the flat path that means negating `n3`. On the smooth path I relight each vertex with Light3 using its negated view-space normal and write the result into `poly[k]`. The shared per-vertex colours stay as they are, because neighbouring front faces still need them.

One-sided faces that aren't culled must keep today's behaviour. So the condition checks VX_TOKEN_TWO_SIDED explicitly, and doesn't just ask whether culling is off. The test sets up a direct light along the view and draws a quad with its winding swapped so it faces away from the eye. The two-sided case should read full white under both flat and smooth shading. The unculled one-sided case (flag 0x800) should read 0.